The global assignment of candidates to targets only accepts a vector of vectors per item and copies every (item, target) pair into one list that it sorts as a whole. For attribute matching, with hundreds of thousands of items, that costs too much memory. The caller should be able to keep all items' candidates in one front-releasable sequence and get the same greedy result. It also needs an option that leaves scores and order untouched and reports, per item, the best and runner-up scores after demotion and whether the first candidate stays first.

Today `AssignGlobally` walks `per_item`, builds a `Pair` for every candidate, sorts them all by score descending, then item, then target, and gives each target to the first item that reaches it. An item whose target is already owned can still share it if its score is at least `kStrong` and within `kAboutEqual` of the owner's. Then every candidate is demoted by `kDemoted` when another item owns its target with a clearly higher score, or by `kDemotedByRow` when a row anchors the target and the score is below 1.0. Each item's list is then stable-sorted by the new score.

The cost comes from the flat pair array and its full sort, on top of the nested vectors the attribute matcher would have to build. I want the core to work on one `std::deque` of claims with a `starts` index, where item i owns `claims[starts[i]]` up to `claims[starts[i + 1]]`. A deque lets the caller drop claims from the front while it reads results.

I won't sort all pairs. I'll sort each item's slice by score descending, then target ascending, and merge the slices with a priority queue holding one cursor per item. On equal scores the queue prefers the lower item. So the walk visits pairs in the same order as the old global sort, without building it. The merge has a second benefit: once an item is placed, whether it owns the target or shares it, I just don't push its next cursor, so its remaining pairs are never visited. The old loop had to skip them through a `placed` bitmap. Items with no claims never enter the queue, and an empty `starts` returns at once.

The demotion pass stays as it is. With no contest output, scores are rewritten and each slice is stable-sorted. With a `contests` vector, scores and order stay the same. The evidence flag is still set where a demotion would apply. For each item I track the top demoted score, the runner-up, and `same_first`, which is true only if nothing later beats the first claim. An equal score does not displace the first, which matches what a stable sort would do. One subtlety: the per-item sort by score then target runs in both modes. For the "order stays" promise, the attribute matcher's lists probably need to already be in that order. That holds if its class-then-attribute tie order maps to increasing target numbers, which I should confirm.

`AssignGlobally` becomes a thin wrapper. It flattens `per_item` into claims, calls the new routine, and writes the lists back. One observable shift: ties in final score now come back in target order rather than in input order, so callers that rely on that order need a look. The header gains the claim and contest types. The attribute matcher's ranking switches to appending its kept offers straight into the shared deque with global target numbers.

Tests should check that owners and re-ranked lists from `AssignGlobally` match the old greedy result. They should cover exact score ties across items, the strong many-to-one sharing case, anchored targets, and items with empty lists. In contest mode they should check that scores and order are untouched, and that first, second and `same_first` are right, including a single-claim item (second 0) and an item whose first claim is demoted below its second.